Loading a design decodes every photo up front, even though a ship may never show most of them. Designs with many or large photos cost a lot of memory and time at load, and the pixel budget is only checked once decoding has started. Photos should be decoded only when a ship first shows one. A design over its budget should still be refused at load, before any photo is decoded. A missing, non-BMP, oversized or truncated photo should keep falling back to the ship picture rather than stopping the game.

Today `CheckBmpHeader` parses the BMP headers, rewinds the file and calls `Fail` in two cases. One is a positive width that `TGifImage::IsAbsurdSize` rejects ("its size of %1 x %2 pixels is too large"). The other is a file shorter than `FileSizeNeeded()` ("the file ends before its last row of pixels"). `LoadPhotos` runs the full `LoadPicture` on each photo and passes a budget callback. So the budget is only learned from the headers on the way to a complete decode, and every photo ends up decoded and held. To defer decoding, the game side needs the declared size of each photo from its headers alone. It can book the pixels from that and later build the bitmap lazily.

I'll add a public `BmpFileSize(path)` that returns the declared size, or an empty `QSize` whenever `LoadPicture` would refuse the file on what its headers say. Its verdict has to match the real decode. Otherwise a photo booked as good could fail later, or a good one could be dropped. So I'll move the two refusals into one shared helper that returns a message, or an empty string when nothing is wrong. `CheckBmpHeader` keeps failing with the same texts, and the probe simply tests whether the helper's result is empty. I don't want a second copy of those conditions that could drift.

The probe also has its own guards. It opens only regular files, because a FIFO would block the read. It requires a positive width and height. It accepts only compression values up to 3 with 1, 4, 8, 16, 24 or 32 bits per pixel, which are the kinds the reader decodes. Because of the `Height <= 0` check, a BMP whose height field is not positive gives an empty size; how that compares with what `LoadPicture` accepts still needs a look.

Tests should check that a valid BMP reports its declared size. They should check an empty result for a missing file, a non-BMP, a truncated file, an absurd size, an unsupported compression or bit depth, and a FIFO. They should also confirm that `LoadPicture` still fails with the same messages.